Rendering a sample row reads each font file fully into memory just to draw a few lines of text. For large fonts, such as big CJK faces, that costs time and memory on every row. The sample pass should load only the parts of the file the font engine actually uses. Faces embedded in a printed document must still keep data that stays valid until the document ends.

Today `LoadOwnFace` opens the file with a local QFile, calls `readAll`, finds the face index for a "ttcf" collection, and returns `StandaloneFace(image, index)`. Outside vector mode, `RenderFace` gets its QRawFont through `RawFaceOf`, so every such row pulls the whole file into a QByteArray even though drawing a sample touches only a few tables. I plan to map the file instead and wrap the mapping with `QByteArray::fromRawData`. If `size` is 0 or `map` fails, I fall back to `readAll`. A mapping is only valid while its QFile lives, so I move the loading into a non-copyable object. It owns the QFile and exposes `Bytes()`, valid while the object lives. `RenderFace` keeps that object on the stack for the whole call, so every QRawFont built from it dies first.

Document drawing is different, because a face drawn there outlives the call. So `LoadOwnFace` stays, now deep-copying the bytes, and `RawFaceOf` keeps using it. In vector mode I pass an empty path. That path fails to open and only logs a debug line. Tests should check that `LoadOwnFace` returns the same bytes as before and that they outlive the loader. They should also check that an unreadable path gives empty data and that a collection still picks the face matching both names.